The image cache can miss a logo that is rewritten at the same size within one second on file systems that only keep whole-second timestamps. The cache then serves stale facts. We need a test that reproduces this on such a file system, and skips cleanly when the machine cannot provide one.

The testing-support file already has FullExt2, which builds a small ext image under dir/disk from dir/image. Nothing there provides a file system with coarse times, though. The new ImageCache test needs two writes within the same second to leave identical stamps, and the usual tmpfs or ext4 with large inodes keeps nanoseconds, so the stamps would differ. An ext4 made with 128-byte inodes has no room for extra timestamp fields, so its times are whole seconds. I'll truncate a 4M image, mkfs.ext4 -q -F -I 128, and loop-mount it at dir/disk created with mode 0755.

Mounting needs root and a loop device. So when geteuid() is not 0, or the shell chain fails, the helper returns an empty string, and the test calls GTEST_SKIP. The caller unmounts, which I'll document in the header next to the declaration. The test itself should retry, up to five times, until the two stats really match. Then it should assert that the second digest differs from the first, which shows the cache rereads files younger than a tick.